The page minifier gives up too easily in two places. A style rule that keeps white space, such as `[data-raw]{white-space:pre}` or `div[class^=highlight]{white-space:pre-wrap}`, is treated as naming nothing, so the whole page keeps its white space. Only the elements that carry the attribute should keep it. Also, at the smallest level, void elements keep their XHTML slash (`<br/>`, `<img … />`), and style-sheet links keep their default `type="text/css"`. Both are dead bytes in plain HTML. The slashes should stay wherever SVG, MathML or XML may be read.

Today `AddSubject` takes the last compound of each selector in a rule that keeps white space. It records any tag, class or id into `Rules.Tags`, `Rules.Classes` or `Rules.Ids`. A bracket is skipped as a whole, and if nothing got named, `Rules.WholePage` is set. So `[data-raw]{white-space:pre}` switches the whole page into keep-everything mode. That is correct but wasteful, and attribute selectors like `pre[class*=lang-]` are common in highlighter themes. I want a compound with attribute tests to become its own subject: an optional tag plus a list of tests, each test holding a name, an operator and a value. An element matches the subject when its start tag passes every test. The existing test for a subject that names nothing moves to `:hover`, which still has to keep the whole body.

Every mistake here must err toward keeping more. Case is ignored on both names and values, so `[lang=zh]` keeps `lang=ZH`; that over-matches but never loses white space. A test I cannot read is left out of the subject rather than failing the rule, because one test fewer only widens the match. That covers `[xlink|href]`, unknown operators and stray flags. `i` and `s` flags are accepted. Classes, ids and pseudo-classes next to attribute tests are not checked, so `p.x[a][b=1]:hover` matches `<p a b=1>`. Only the subject compound counts: `div [data-raw] ~ code` keeps every `code`, while `code[data-raw] ~ div` does not name `code` at all.

The operators need exact semantics. `=` is equality. `~=` is a word in a blank-separated list, and the blank may be a tab. `|=` is the value or the value followed by a hyphen. `^=`, `$=` and `*=` test prefix, suffix and substring, and an empty value matches nothing, as in CSS. The attribute value in the start tag may contain a character reference (`a&#98;`), so it has to be decoded before comparing. Rules inside `@media print` count too. Linked sheets reach a page through a merge of `TPreRules`, so the new subjects must survive `AddPreRules`. The test reads every case both directly and after a merge, and asserts that `WholePage` stays false.

For void elements, the slash in `<br/>` or `<img … />` is ignored by the HTML parser, so at the smallest level it can go along with the blank before it. Two cases must not change. After an unquoted value, as in `<img src=a.png/>`, the slash belongs to the value. On a non-void element such as `<p/>` or `<my-el />`, dropping the slash changes nothing for the parser but is not this rule's business, so it stays. A page containing `<svg`, `<math` in any case, or an `<?xml` prolog may be read by an XML parser or has foreign content where the slash self-closes, so there I keep every slash. Existing expectations for `<input checked/>` and the img cases become the slash-free spelling.

`type=text/css` on a link is the default only when `rel` holds the token `stylesheet`, compared case-insensitively and split on any blank, as in `alternate\tStyleSheet`. It also needs the type to equal `text/css` exactly, again ignoring case. So `rel=stylesheets`, `rel=icon`, `type=text/less`, parameters after the type, and an `<a>` element all keep it.

The CSS minifier is changing alongside this, with blanks around `/` and `*` and named colours. These tests only rely on that through style-sheet output, and the cases here keep trivial CSS.